The compressor already treats a NaN or infinite sample, from the input or the key, as silence. A sample that is finite but enormous still gets through unchanged: 1e20, 1e30, the largest float, or a burst of them, as a runaway filter upstream can produce. Such a sample can drive the detector, filters or meters to infinity or NaN, and the engine then stays broken until it is prepared again. I want a huge finite sample to weigh exactly like a +60 dBFS peak of the same sign. Nothing should become non-finite, and a few seconds later the output should match what that capped peak gives.

Today the sample gate in `traiter` only looks at finiteness. A non-finite sample becomes 0, and the existing `NonFinis` test pins that down bit for bit against a run where those samples are zero. A finite value is passed on untouched. The detector works on squares (`detecteurCarre`), and any float above about 1.8e19 squares past the float maximum. So a 1e20 spike, or anything up to 3e38, probably turns the detector state into infinity. From there the gains, the opto states, the high-pass and DC-blocker memories and the meters can fill with NaN, and they do not recover until `preparer` runs again.

Mapping these values to silence, like a NaN, is the obvious shortcut, but it is wrong for a real transient. A loud click should still push the compressor, not vanish. Clamping keeps the sign and weighs the sample as "very loud". The cap has to sit well above any real signal and low enough that its square and the derived gains stay finite everywhere. The header therefore gets a +60 dBFS ceiling of 1000, plus one gate function that entry, key and Auto capture all use. That way every path hears the same value. The test file's opening comment should also say that a finite sample above the ceiling weighs like the ceiling.

The test needs the extreme cases: single samples at 1e10, -1e20, ±1e30 and ±float max, plus a burst of 100 samples alternating ±1e15. A burst is different from a single sample because the filters integrate it. Each case runs with the spike in the input and then in the key with `externe` on. It also runs across modes Fixed, Manual and Fixed-Manual, with the 150 Hz sidechain filter, and with Mix at 50 %, where the dry path is mixed back in. The key case matters on its own, since the key feeds the detector without reaching the output directly.

For the signal I use a 997 Hz sine at -6 dBFS, 48 kHz, stereo, processed in 512-sample blocks. The spike lands at 1 s. After every block I check that the meters (`reductionGain`, `niveauEntree`, `niveauSortie`, `mesureLampe`) and the internal states are finite. The internal states are `detecteurCarre`, `enveloppeManuelle`, the three opto values, the `passeHaut` memories and a couple of `bloqueursContinu` outputs. I record the first block where anything goes non-finite, so a failure says when it happened and not only that it did.

The reference is the same run with the spike replaced by the signed ceiling, using `std::copysign` so -float max maps to -1000. Two seconds after the spike, from 3 s to the end, the two outputs must agree to within 1e-3, which is -60 dBFS. I ask for that tolerance rather than bit identity. The promise is "weighs like the ceiling once things settle", and I don't want the test tied to exactly where in the chain the clamp happens. I also require the whole output to be finite. The trial run returns its output buffer plus an optional first bad block, built from the existing `sinus` helper and the `Tampon` accessors.

The same scenario deserves a test at the plugin level as well, through the host callback with the key on channels 2 and 3. That test would also check the reduction peak meter. It belongs in the processor tests, not here. This file only needs `<algorithm>`, `<cmath>`, `<optional>` and `<string>` for the new helpers.